Setup checks the destination folder for many problems: reserved names, drives that don't exist or don't suit, folders it cannot create or write, IDE and Windows folders. It never checks whether the drive has room for the install. On a nearly full disk the installation runs out of space partway and is left incomplete. Setup should catch this before writing anything. It should tell the user how many megabytes are free, roughly how many are needed, and suggest freeing space or choosing another drive.

Folder problems are an enum, TFolderProblem. Its last value today is fpWindowsFolder. FolderProblemText indexes a pattern table whose size is tied to that last value by a static_assert. Filled substitutes the folder, the `other` argument and a third string into each pattern. At present only fpIdeFolder has a third string, the suggested folder beside the IDE. I'll add fpNoSpace and one more pattern sentence, and move the static_assert to the new last value. For this problem, `other` carries the megabytes free, and the third string carries the megabytes needed.

The amount needed should live in one function, InstallSpaceNeeded. The checker and the message text both call it, so they can't disagree. It covers the payload's own written bytes, exported from the script data as PayloadWrittenBytes. It also has to cover what the compilers produce per IDE: packages, units and symbols. The payload total alone would undercount, so I add a flat 16 MB margin. It returns uint64_t because the free space I compare it against is a 64-bit quantity. For display I shift to MB and pass through Decimal as int32, which is fine at these sizes.

In CheckInstallFolder, the space check comes right after the drive-type check and before anything is created. The target folder may not exist yet, so I walk up to the deepest existing parent and ask GetDiskFreeSpaceExA about that. This also handles a volume mounted below the root. If the call fails, the check doesn't block. Tests should cover three things: the exact message text, that the needed amount exceeds the payload bytes, and, on an optional 1 MB disk, that fpNoSpace is returned with the free amount reported.